When the instrument does not acknowledge heating setpoints, which the protocol does not require, the mirror inside the tick waits 5 s per setpoint. Valves, poll and acquisition stall behind it. The tick should send its setpoints and switches and move on without waiting.

Today the heating mirror inside the tick sends each setpoint and blocks until the instrument answers or about 5 s pass. An instrument that never acks therefore holds the whole tick, and everything queued behind it, for that long per setpoint. The protocol does not promise an acknowledgement, so I make the mirror fire its setpoints and switches without waiting. A test then pins the behaviour. With a simulated instrument whose ack mode is None, feeding ":PGFC\r" and dispatching one poll step should take under 100 ms on the fixture clock. The written data should contain "<SS" and "<VS" and end with "<PSCF\r".

This also changes the timing of the simulated run, because the tick no longer stalls. The report-data test derives a figure from that run, and it probably shifts a little. Its expected value moves from 43,864 to 43,861 in German and from 43.864 to 43.861 in English. The decimal separators, the "≤ 0,9" / "≤ 0.9" bracket and the remark texts stay as they are. The test still checks formatting in both languages.